The recording mode (snap or continuous) is passed through the CLI helpers and the store, notes, import and report code as a bare 32-bit integer. Any integer compiles where a mode is expected. The mode should be a real type so only valid modes can be passed.

Right now requireMode turns --mode snap|continuous into kModeSnap or kModeContinuous, and it returns int32_t. That integer then travels into requireWholeStore, recordingIndices, printTrendCsv, ReadRecordReports and the constructors of RecordingStore, StoreFiles, StoreRewrite, RecordingNotes and ChartImport. Because the parameter is int32_t, any count, index or position can slip into the mode slot with no compiler error. The sample data in analyseOnPage is also int32_t, so a mix-up there is easy to miss. A scoped enum, RecordingMode with Snap and Continuous, in its own core header fixes this. I prefer it to a typedef because a typedef would still accept any int.

The headers that name the mode need to include the new header. That covers this CLI helper header, StoreFiles, StoreRewrite, RecordingNotes, ChartImport and the report reader. The stored mode_ members change type as well. Comparisons such as the continuous-record check in ReadRecordReports switch to the enum values. recordBytesOf and the paths helpers take the mode, so they probably need the enum too; I still need to check them. I also need to check any place that writes the mode to disk as an integer, and see whether the old kMode constants can go. Tests should pin down that --mode snap and --mode continuous map to the right enum, that any other value still throws the usage error, and that the file paths for each mode stay the same as before.